Start and end position arguments stop at 2,147,483,647, so coordinates on long chromosomes are silently wrong. Positions past that limit, including sums like base+offset, should parse exactly. Callers also need a way to tell a malformed position argument from a real one, because today both can come back as 0.

Right now parse_position clamps an overlong run of digits to 2147483647, which is the 32-bit ceiling. So any real coordinate above about 2.1 billion gets capped. The declared return type is already long, so the limit probably sits in how the digits are accumulated or clamped. I'll make positions 64-bit and clamp overflow to 1L << 60 rather than the long maximum. That probably leaves room for a "+offset" to be added without wrapping. The existing results stay as they are: a 101-digit string, "-" and the empty string still give 0.

The other gap is that "last" and unreadable text both give 0, so a caller can't reject bad input. Changing what parse_position returns would ripple through every caller. A separate predicate that checks the form is less disruptive. That form is an optional sign, then digits or "last", then optionally "+" or "-" and digits or "last". It should accept "last" and "LAST" but not "Last". It should reject a trailing operator like "100+", exponent forms like "1e5", embedded spaces, and a second operator as in "10+20+30". Callers that hold positions in int still need a look. Tests should pin down 2200000011 both written plainly and as 2200000000+11, and the new 1L << 60 clamp.